Material rows that no grid wrote, for example rows loaded from elsewhere, can have a value pulled to a bound that is itself outside its own rule. A value can also be pulled to a bound where it then breaks the rest of its own rule. The "brought within" step should only report a move that leaves both cells lawful, and leave any other row for the rules to refuse. Checking an edit against the other columns' rules also repeats work for rules that cannot be affected by the edited column.

Today `MaterialValuesBroughtWithin` walks the movable pairs and, whenever a value lies past its bound (above it for a maximum, below it for a minimum), records a move of that value onto the bound. It never asks whether the bound obeys its own rule, or whether the value, once set to the bound, still keeps its whole rule. For a row the grid produced this holds. For a foreign row it does not, and the step then presents as a correction something that leaves the row broken. I mean to skip the pair when `MaterialStoredValueRefusal` refuses the bound column's current value. I also mean to skip it when the same function refuses the value column holding the bound's number, judged against the current row. The simplest form is to push the move and drop it again when that second check refuses.

In `MaterialEditRefusal`, every other column's rule is judged on the old row, to skip cells already out of rule, and, when it holds there, once more on the row after the edit. A rule that never asks for the edited column follows the same path and gives the same verdict both times, so the second call only matters when the first one read that column. I can find that out by wrapping `row` in an accessor that notes a read of the edited name, compared case-insensitively, and skip the second call when it saw none. I am trimming the column name once now, because the loop compares against it for every column.

Tests should pin down four cases. A pair whose bound breaks its own rule reports no move. A pair whose value would break its rule at the bound reports no move. An ordinary out-of-bound value still moves. Edit refusals stay the same both for rules that read the edited column and for rules that do not.